The condition evaluator's operand and operator stacks are private to its file, so nothing outside it can read or seed them. The evaluator is being rewritten, and we need to prove the new reader behaves exactly like the old one. That includes identical leftover stack state after each evaluation, not only identical results.

The evaluator keeps its state in file-local arrays, `operands` (a value plus an `operand_kind`) and `operators` (an op letter plus a depth). Their size is tied to a local constant `STACK_LEVELS` of 10. `evaluator_reset` clears them, and outside the anonymous namespace only it and `evaluate_condition` touch them. A comparison test against the kept reference reader has to load the same random stale contents into both implementations, run them, and compare what is left. For that it needs a plain copy of the stacks. I add `evaluator_stacks_get` and `evaluator_stacks_set`, which move values into and out of an `evaluator_stacks` struct. Exposing the private types would tie tests to internals, so the struct uses parallel arrays instead. Its dimensions come from a shared `EVALUATOR_LEVELS`, and `STACK_LEVELS` is set to that so the sizes cannot drift apart.

The loops run from 0 through `STACK_LEVELS` inclusive, which matches how the arrays are apparently sized (one more than the level count). The header's array bounds need checking to confirm this. The header also has to declare both functions, the struct and `EVALUATOR_LEVELS`, and the reference reader probably needs matching accessors. The test should pin down result, cursor, stacks and messages across the book conditions, mangled conditions, random text and buffers with no NUL terminator.